In the single-algorithm view, the words describing a step use one row when they fit and two rows when they don't. The body above them therefore changes height from one step to the next and gets redrawn whole. The words should always take two rows so the layout stays put.

Today draw_single measures the step text with utf8_columns. It reserves two rows when the text is wider than g->cols - 2 and one row otherwise. That value decides the body's height, g->rows - 3 - line_rows, and where the counters go, g->rows - 1 - line_rows. A short step followed by a long one shifts the bars, values, names and positions by a row, and the whole body is drawn again. The fix is to fix line_rows at 2 as a file-level constant and add a comment saying why. I'm not going with a scheme that keeps the previous height or measures every step in the log. A constant is simpler and can't flicker.

The cost is one row fewer for the body whenever the text would have fit on one row. In 80 x 24, insertion sort at its fifth event moves up a row. The names go to row 19, the positions to 20 and the counters to 21. The other layout tests move their rows by one for the same reason. The end-to-end test goes to 80 x 25 so its bar rows, and the counters on row 22, stay where they were. The header comment should drop "when one does not hold them".